The settings page tests drive the UI in ways no user can. They call `click()` directly on buttons and rows. They set field text with `setText` or `clear` plus `keyClicks` on a widget. They put focus on a row by hand, and they close dialogs through driver shortcuts. A row that is scrolled out of view, a button covered by an overlay, or a broken tab order would still pass. Non-Latin text is pasted into the field instead of typed. The tests should click, type, tab and dismiss through the window at the spots a user actually sees. Only then do they prove the page works for real people.

The settings page tests act on widgets directly today. Rows are pressed with `row(page, key)->click()` and the search toggle with `button->click()`. Search text goes in through `field->clear()` then `QTest::keyClicks`. The Malayalam case uses `setText`, because keyClicks only takes ASCII. The keyboard case calls `setFocus(Qt::TabFocusReason)` on the row and sends Return to it directly. Dialogs are closed with `tk::testing::press` and `tk::testing::dismiss`. None of these checks that the thing is visible, unobscured or reachable, so the tests prove less than they claim.

The shared input helpers in `palvo::test::input` are already being adopted in the lock, profile and login tests. They offer `clickOn`, `click` by visible text, `retype`, `type`, `key` and `clickAt`, and I'll alias that namespace here the same way the other tests do. I'll also keep small local wrappers so each test reads as a user step. `type` retypes over the search field. `tap` clicks a row where it shows, after scrolling it into view, and reports the key on failure. `answer` clicks a dialog button found by objectName through `tk::testing::findAction`. `clickBeside` clicks at (2,2) on the top overlay and reports whether it closed. Clicking beside the panel is what a user does to dismiss, so `clickBeside` replaces `dismiss()` there. If no overlay is open it returns false rather than crashing.

For opening search, I'd rather click by the translated label "Search" than by objectName. That also checks the button is labelled. In the Malayalam test this replaces `setSearching(true)`, and I then assert `searching()`. The Malayalam text goes through `retype` like any other string. I add a check that the field really holds it, since that is exactly the path keyClicks could not take. The toggle test keeps its button pointer but clicks it through `clickOn` each time.

The keyboard test is the riskiest part. Instead of forcing focus, I press Tab on the window root until `QApplication::focusWidget()` is the wanted row. I cap it at 20 presses so a broken tab chain fails the test instead of looping forever. I then compare focus to the row explicitly, so a miss fails with a clear message. Return goes to the root, not the row, so it follows focus as real keys do. If the page ever has more than 20 focus stops before a row, the cap will need raising.

In the profile round-trip I click edit, pick photo and save through `clickOn`, and retype the name. After the QR dialog closes I wait until no overlay is on top. This proves the close button really closed it, not just that the press call returned. I also assert that the `settingsName` label shows "Annie" after saving. This covers the visible header as well as `page->name()`. The theme dialog's dark row, the language page's `lang_ta` button, and the invite, appUpdates and logOut rows all go through the same real clicks.

These helpers likely need the window active for focus and keys to land. The login test is moving to `qWaitForWindowActive`, and I should check that this file's `openPage` setup guarantees the same. If it doesn't, Tab and typing may flake. The tests should pin down that each step succeeds as a user action: every click and retype is wrapped in `QVERIFY`, so an obscured or hidden target fails at that step rather than downstream.